Reading plain decimal text (only digits and at most one point) into a long double, and splitting a long double into its decimal digits, are hot paths that cost more than they should. Every plain literal goes through the general decimal reader, even short everyday numbers. The digit split calls the library's frexp and ldexp, which cost more than the split's own arithmetic. I want both paths faster for the common cases. Every parsed value and every produced digit must stay exactly the same, and anything outside the common cases must keep its current behaviour.

Today, when TryRuvoStrToFloat finds that the text is plain, it hands it straight to DecimalLiteral. That reader handles every length and refuses what it cannot convert. On the output side, TruncatedByIntegers gets the binary exponent from std::frexp and the 64-bit mantissa from std::ldexp(fraction, 64). It then computes floor(|v| * 10^k) in 192-bit integers. Both library calls are general. For the common inputs they do more work than the answer needs.

For parsing I want a single-pass reader that handles only the easy case. It declines everything else, so DecimalLiteral stays the authority. The reader accumulates significant digits into a uint64_t and skips leading zeros, including those after the point, which only lower the scale. It stops at 19 significant digits, since 19 nines still fit below 2^64. A second point makes it decline. A scale more negative than kExactPow10Max also makes it decline, because there is no exact power of ten to divide by. The result is the mantissa divided by kExactPow10.v[-scale]. I believe this is the same exact conversion DecimalLiteral performs for such inputs, but that should be checked so results match bit for bit. An all-zero input gives 0.0L. I should also confirm that the `plain` test guarantees every byte is a digit or a point. I need to look at what it does with "." or an empty string, so that DecimalLiteral and the fast path agree there. The reader does no validation of its own. Trying a fast path first and falling back keeps the general reader untouched. Changing DecimalLiteral itself would mean rewriting the code that handles the hard cases.

For the digit split, when long double is the x87 80-bit format (digits == 64 and at least 10 bytes), I can read the bits directly. Bytes 0–7 hold the explicit 64-bit mantissa. Bytes 8–9 hold the sign and the 15-bit biased exponent. frexp's exponent for a normal value is biased − 16382, which gives |v| = mantissa * 2^(binaryExponent − 64), exactly what the existing shift expects. I reject biased exponent 0 (zero and subnormals) and 0x7fff (infinity and NaN). I also reject any value whose top mantissa bit is clear, which catches unnormal encodings. Those cases, and every other long double format, fall back to the existing frexp and ldexp code, so behaviour there does not change. The sign bit is masked off, so a negative value would still work, though the function receives a magnitude.

Moving the mantissa extraction ahead of the range check on `estimate` is harmless, because the estimate depends only on binaryExponent. Copying through std::memcpy avoids aliasing trouble and needs <cstring>. The `if constexpr` keeps the byte reads from running on platforms where the layout differs.

Edge cases for parsing: exactly 19 versus 20 significant digits, where the 20th must fall back. Leading zeros both before and after the point, such as "000.00012". Trailing zeros after the point, which count toward the digit limit and the scale. A scale right at kExactPow10Max and one past it. Two points. Inputs that are all zeros. For the split: zero, subnormals, the largest and smallest values the fast range accepts, and the boundaries where `estimate` falls outside −17 to 19.

Tests should check that the fast parser agrees with DecimalLiteral bit for bit over these boundaries and over a sweep of random short decimals. They should also check that the digit output for a spread of values, including ones taking the fallback, is identical to the frexp-based result.